Checking an exiftool metadata read for an error is slower than it needs to be. Every result gets this check, and most reads are long, yet the check currently parses the whole output into fields just to find one error line. The check should stay cheap for large outputs and still return the same error text.

Right now MetadataReadError calls allFields(output), which parses every line of the output into MetadataField entries. It then scans that list for group "ExifTool" and tag "Error" and returns that field's text. Every read result goes through this check, and reads are usually long, so we build the full field list each time just to answer one question.

The output is in -args form with -G1, so an error shows up as a line starting with "-ExifTool:Error=". I can find that prefix directly, either at offset 0 or just after a newline, so that a tag merely ending in similar text doesn't match. Then I take the bytes up to the next newline, or to the end if there is none, and decode them as UTF-8. One thing still needs checking: whether field.text() did any unescaping or trimming that this skips. If it did, a test should compare the two paths on an error value. Tests should cover an error on the first line, an error mid-output, an error as the last line with no trailing newline, and output with no error at all. I'll also add a comment to the read arguments explaining why composite fields stay on (no -e).